The simulated radio answers IF and OI wrongly in two situations. While the main band transmits in split, IF should carry the transmit frequency, as the real radio does. With the sub band controlled, OI should report the main band's receive side. Today neither is covered by the reply table. The console's split-transmit display depends on these replies, so the wanted behaviour should be fixed as expected replies.

Right now formatIf gives IF the control band's receive frequency even during a split transmission. For OI it always gives the "other VFO": the transmit VFO in split, otherwise the other of A and B. That is only right when the control band is main. With the sub band controlled, the console asks OI for the main band. If it gets the other VFO, it draws the wrong frequency and mode, and it misses the split. I am changing the engine so that a split transmit on the main band puts the transmit frequency into IF, and into OI when the sub band is controlled. With the sub band controlled and no transmission, OI reports the main band's receive VFO, its mode and split.

The reply-table cases should pin all four combinations. IF while transmitting in split must show 7050000, the transmitting flag set, function 0, and split 1. OI in the same state must show function 1 with the transmit VFO's mode. OI with DC01 must show 14195000, function 0, mode 2, and split still 1, even though the sub band is controlled. Adding TX to that last case must switch only the frequency and the transmitting flag. Memory and call-channel receive functions go through a separate path for the main receive frequency. They probably deserve cases of their own later.